When a message is built on top of a base payload and its last field is a str with no length, the built payload keeps the base's leftover bytes after the new text. For example, "XY" over "ABCDEF" comes out as "XYCDEF". A lengthless string should run to the end of the payload, so the result should hold exactly the text given and nothing from the longer base after it.

BuildArrayPayload takes a message definition, field assignments and a base payload, then writes each field into a copy of the base. A str field with no length has no fixed width. It is read as everything from its byte offset to the end of the payload. Writing it appears to only overlay the new characters, so any longer tail of the base stays in place. Reading that field back then gives "XYCDEF" where "XY" was set, which is probably not what anyone intends.

The fix is to truncate the payload to the field's offset plus the text length when the str field has no length, rather than padding or overlaying it. Bytes before the field must stay as they are. The test should pin that down: a base of 0x07 followed by "ABCDEF", with s=XY at byte 1, must produce exactly "\x07XY". Fixed-length str fields should be left unchanged.